The archive extractor in zsetup reports every failure as a finished English sentence. That breaks the rule the failure header states: zsetup's log words a failure record with SetupFailureText, and nothing below that builds text. Because extraction hands back only a string, a caller cannot tell a refused entry from a full disk or an unpack limit, and cannot see which entry or system error was involved. Extraction should report a failure record, with its kind, system error, path, library text and entry name. The log messages users see should not change.

Right now most steps of extraction return std::string. PrepareEntry, CopyEntryData, UnpackIntoStaging, PlanTree and EnsureFolder all do this, MakeStagingFolder fills a std::string out-parameter, and ExtractionResult carries the outcome in Error. Where a SetupFailure already exists, for example from WhyProtected, OpenArchiveFile or CheckGzip, it is turned into text at once with SetupFailureText. ArchiveError builds libarchive's own message, with the strerror reason appended when archive_errno is a file-system error. SafeEntryName reports a refusal as a reason string, and UnpackBudget::Refusal writes out the limit sentence itself.

The problem is that text is built too early. Once a failure is a string, its kind, errno and subject are gone, so nothing above extraction can branch on them or word them differently. The journal code is already moving to return SetupFailure from NewTemporary, Place, Relative and RemoveAll, so the extractor has to follow it.

I'll replace ArchiveError with LibraryFailure. It stores libarchive's string in Other, using "" when the library gives none, and keeps the errno in SystemError only when IsFileSystemError accepts it. The fallback wording and the step of adding the strerror reason only when it is missing from the library text move into the text layer's LibraryText. Each library failure point gets its own kind: ArchiveNotOpened, EntryUnreadable, ReadEntryData, CreateEntry, WriteEntryData, FinishEntry and FinishFolders. That way the old "cannot unpack: " prefixes and the per-site fallbacks can be rebuilt exactly. SafeEntryName reports a SetupFailureKind instead of a reason string. Refusals put the entry name in the new Entry field rather than building the "entry ... refused:" sentence. Refusal takes a kind, because the old text had the "cannot unpack: " prefix only when the limit was passed while copying data, not when the declared size was checked. Other carries ByteLimit as a string. I could keep the strings and just parse them, but that would keep wording inside the extractor, which is the thing to remove.

There are edge cases to keep. When libarchive returns a null error string, Other stays empty and the text layer must use the old fallback. For SafeEntryName refusals, the entry keeps the raw archive name. For protection, hard-link and link refusals it keeps the cleaned-up name, because the old lambda quoted name in those cases and quoted rawName only for the path refusals. EntryUnnamed has no name, so its text must stand alone as "an entry has no name". When WhyProtected fails for an entry, the refusal wraps that failure and keeps its kind, subject and Other. EntryRefusalText then falls back to WholeText for it. A bare kind such as SetupFailureKind::NoEntries has to convert to a SetupFailure on return, as the old SetupFailureText(SetupFailureKind::UnknownFormat) call suggests it already does. In UnpackIntoStaging, reusing one failure variable is fine because every assignment is checked before the next one.

Other code has to change with this. The text file needs a case for every new kind. SetupFailureText probably has to add the "entry "<name>" refused: " prefix whenever Entry is set, and I still need to confirm that. ExtractionResult's Error becomes Failure, SafeEntryName's signature changes, and every caller that reads result.Error or calls SafeEntryName, including tests, needs a look. This file no longer needs setup_texts.h.

Tests should check that the wording stays the same. Each new kind must produce the exact old message: absolute and ".." entry names, outside hard links and symlinks, devices, both limit texts (one with the "cannot unpack: " prefix and one without), and the open failure with its quoted path and the "unknown format" fallback. They should also check that a file-system errno adds its reason only once, and that a non-file-system errno adds nothing. EntryUnreadable used to go through ArchiveDamaged, so a test should confirm its text is still the same. Tests should also assert on the kind and Entry fields directly, since that is the reason for this change.